Clearing a model file from the inspector relies on effect-type numbers written out as local integer constants (4 for the amplifier, 33 for the NAM pedal) in the general main-component source file. That file also handles audio and devices. The handler should sit with the rest of the inspector wiring and refer to effect types by their enum names, not by raw numbers that can silently drift. Behaviour must not change.

Today `clearModelFile` sits next to `toggleAudio` and `inputChannelChosen`. It works out which path to clear by comparing `selectedType` with `amplifierType` (4) and `namPedalType` (33), both defined by hand at the top of that file. For the amplifier it clears `namPath` and resets `ampMode`. For the NAM pedal it clears `namZododPath` and marks that slot absent. For anything else it clears `irPath` and `cabMode`. Without instance routing it applies the cleared state directly. With routing it checks that `selectedNodeSlot()` is in range and then either removes the pedal node through `board->removeEffect` or replaces that voice while keeping its `bpm`. The number 33 appears nowhere else as an effect type, which is exactly why it can fall out of step with the enum.

I'm moving the function into the file that already wires `inspector.onClearModel`. There I define `amplifier` and `namZodod` as constexprs from `typeNumber (EffectType::…)`, so the values come from the enum. I'm keeping the logic identical rather than reworking it while I move it. `namPedalType` goes away in the old file. `amplifierType` stays there, and it still needs a look to see whether its other uses should move to the enum too. Tests should check that clearing an amp, a NAM pedal and a cab still gives the same state, that a routed pedal is removed, and that an out-of-range node does nothing.